The device's state lock is a plain rwlock. When several threads keep decoding frames under its shared side, a filter switch, calibration load or other state change can wait for a long time behind them. State changes should get in promptly even under a steady stream of decodes. The documented lock order should also name the state lock, now that drivers no longer keep calibration locks of their own.

Today state_lock in vezor_dev_priv_t is set up with PTHREAD_RWLOCK_INITIALIZER. The core's dispatch takes it exclusively for every driver call that changes state and shared for decodes, frame information and lens reads. Drivers now lean on this lock and no longer use their own calib_mutex or atomic switches and settings. Filter switches and notifications therefore compete directly with decodes running on many threads. Under the default glibc preference for readers, overlapping shared holds can keep a writer out for as long as they continue. I want to switch to PTHREAD_RWLOCK_WRITER_NONRECURSIVE_INITIALIZER_NP, so that a waiting writer blocks new readers. This is a static initializer, so the field default stays the same kind. The catch is the "nonrecursive" part: a thread that already holds the read side and takes it again while a writer waits would deadlock. The dispatch must never nest shared holds, and that probably needs a look in vz_drv_call.cpp. I also need to rewrite the len_map_lock comment so the order reads "state lock before len_map_lock", replacing the old driver calibration lock.

A useful test runs decodes on several threads through vz_drv_frame_decode and keeps switching filters through vz_drv_filter_enable and vz_drv_filter_disable. It should check that the switches complete and that no decode sees a mixed setting.